The turning-puzzle tests and the placement-puzzle tests each carry their own private copies of the same record helpers. Both have writing and reading a whole level object through the factory, the base part of a fresh object, the geometry record of a drawable, the float rectangle, and a puzzle subclass that counts solved signals. The copies have already drifted: different reserve sizes, and one reader with a fixed holder while the other takes an optional one. I want a single shared set of these helpers that both suites use, so a fix or format change lands once and the suites stay in step.

Right now the turning tests define their helpers inline in the turningtest namespace. Rect concatenates five F32 values. WriteWhole writes an object with WriteLevelObject into a buffer reserved at 64 bytes. ReadWhole reads through ReadLevelObject, takes an optional holder renderer and optionally reports BytesLeft. BasePart writes a bare CGLevelObject with a given CLSID, flags and available flags. GeometryBytes calls SerializeAsGeometry. Counting<T> overrides OnFlagsChanged to count sets of kSolvedStateBits, and MakeCounting adopts one with those bits made available. The placement tests have near-identical versions. The differences are a 256-byte reserve in WriteWhole, a small Bytes helper, and a ReadWhole that always uses the fixture's Holder().

The cause is plain copy-and-adapt. The bodies are the same logic, so each copy is a place for the byte layout assumptions to diverge. The divergence already exists, even if it is probably harmless, since Reserve only sets starting capacity.

I'll move these into one shared support header under a shared test namespace. Each suite then pulls in just the names it uses with using-declarations, and the existing call sites stay as they are. The shared ReadWhole keeps the turning form, with bytes, an optional left pointer and an optional holder, because that form covers both uses. For placement I won't change every call to pass Holder(). I'll add a thin ReadHeld wrapper that forwards Holder() and leave ReadWhole itself unimported there. That way the one behavioural difference is named at the call site rather than hidden behind a default. The turning suite imports MakeCounting too. Placement only needs Counting. I could also fold the SendWord/SendCommand and Command/Words event helpers in, but they differ in shape between the suites: one sends and returns processed, the other builds the event. So they stay local for now.

Other test files in the project define their own free helpers with the same short names: Bytes, WriteWhole, ReadWhole, Click, Board, and a local alias G. Those live in anonymous namespaces. If the test sources end up compiled together, or a shared header with these names is included near them, they could collide or shadow confusingly. So in the swap and triplets tests I'll rename them with a game prefix, such as SwapGame, SwapBoard, SwapClick, SwapWriteWhole, TripletsGame, TripletsClick and kTripletsStart. That's a mechanical rename, and their behaviour doesn't change. Their own counting subclasses remain separate, since they derive from concrete games rather than a template.

One edge to keep in mind is the reserve size in the shared WriteWhole and GeometryBytes. Whatever it is, the written size comes from GetSize after SetSize(0), so the bytes don't depend on it. Another is that ReadWhole without a holder must still work for the turning tests that read nothing drawable, so the default stays nullptr.

No new test is needed for the helpers themselves. The proof is that both suites still pass unchanged against the shared versions. That covers exact byte expectations built from BasePart, GeometryBytes and Rect, round trips through WriteWhole and ReadWhole/ReadHeld with zero bytes left, and solved-signal counts from Counting. I'll also rebuild the swap and triplets tests to confirm every renamed call site was caught.